The warning host interface mixes the plug-in contract and the settings reads with the bar's own duties, so every fake host has to repeat the contract. Warnings should reach settings and plug-in calls through the contract directly. The host should keep only the built-in catalogue, out-of-service tracking, alerts and error boxes. That way the fuzzer and tests stop duplicating plumbing.

Today TWarningHost declares GetSetting, GetWarningSetting, PluginPath, GetPluginFacilities, GetWarningInfo, LoadWarningFunction and CallWarningFunction next to BuiltInWarning, StoppedResponding, RaiseWarning and ShowError. The fuzz WarningHost in the harness just wraps a PluginContract and forwards most of these to it. I am narrowing the interface to the four bar-specific calls. TWarnings and TWarning will take a PluginContract& alongside the host. TWarning calls the check function through the contract's guarded call, where the lowest byte of the result decides, and TWarnings reads its list from the contract's settings. I prefer passing the contract explicitly over keeping forwarding methods, because every host was forwarding to it anyway.

Callers follow. The fuzzer builds WarningHost and PluginContract separately and passes both. The Windows tests construct TWarnings(SystemWarningHost(), Contract()). Because SystemWarningHost is now only used by tests, they include it from tests/support rather than sensors. The existing expectations should stay as they are: the counts of 100, 5 and 4, error codes "02." or "03.", one alert per crossing, and the load error that empties the list with its box.